The channel-picking code keeps its own private routine for finding where a channel's cell for a given row and pattern sits in a MOD image. That covers both the paired (8-channel split) layout and the plain interleaved one. Other parts of the tool need the same answer, and a second copy would drift. I want one shared way to locate a MOD cell. I also want a cheap check of whether an image is XM, IT or S3M that does not parse the whole song.

Right now `cellOffset` is file-local beside `pickChannels`. For a paired layout it picks block `2 * pattern` plus one when the channel is above 3, then steps `row * kTracks + channel % kTracks` cells in. Otherwise it multiplies `pattern * kCellsPerPattern + row * kTracks` by the channel count and adds `channel * kCellBytes`. The non-paired arithmetic mixes `kTracks` in where a byte size seems meant. It probably only holds because the constants line up, so I check that it stays correct when it moves. I drop the local copy and have `pickChannels` call the shared `modCellOffset` for both `t.a` and `t.b`. That function needs a declaration next to `ModLayout` and a definition carrying the same formula. The negative-index guard stays at the call site, so a missing source channel still yields a null pointer and an empty `Note`.

In the same spirit, `readForeign` sniffs signatures inline. I pull that into `foreignFormat`. It checks the "Extended Module: " prefix with at least 60 bytes, "IMPM" with at least 192, and "SCRM" at offset 44 with at least 96, and returns empty otherwise. `readForeign` then dispatches on that string and keeps its existing error text. Tests should pin the offsets of paired and plain layouts at channel boundaries such as 3 and 4, check that `pickChannels` output is byte-identical, and cover `foreignFormat` on images just under each size threshold.